The key-forwarding helper in the console terminal bridge takes a terminal object that it never uses, and silences the warning with a void cast. Its signature should state only what it needs, the file descriptor and the key, so callers and readers are not misled.

SendKey turns a code page 437 key from the console into the bytes a terminal would send and writes them to the pty master with WriteAll. Carriage return becomes "\r", control characters below 0x20 pass through as a single byte, and anything else goes through kCp437ToUnicode and AppendUtf8. None of that touches the Terminal, so the parameter exists only to be discarded with (void)terminal. I'm dropping the parameter and the cast rather than keeping it for symmetry with SendExtendedKey, which does take the terminal and probably needs it.

The only call site I know of is in Exec's key loop, which passes terminal, master and key. It becomes SendKey(master, key). The byte translation stays the same, so behaviour doesn't change. I still need to grep for any other callers and fix them to match. A test only needs to check that Enter, Esc and a high CP437 character still reach the fd as before.